Many source and test files each declare their own infinity and quiet-NaN constants, or spell out the std::numeric_limits expressions inline, for example in nextafter calls. We want one shared definition that every file uses, so the copies cannot drift and the rounding helpers read more clearly.

In this file, half_unit_above takes a non-negative double total and calls std::nextafter toward std::numeric_limits<double>::infinity(). It then returns half the gap to the next double as a long double. Many test files have their own file-local kInf and kNaN constexprs; one names them inf and nan, and another declares them as locals inside a test. Other helpers, such as round_up and walked_bound_rounded_up, write the same long limits expression inline. The constants are now moving to a shared numerics/floats.hpp header. So here I include that header and pass kInf straight to std::nextafter. The result stays the same, since it is the same value.

Other files that keep their own inf and nan names can simply alias them to the shared constants. Any file that drops its local kInf must add the include, or it will not compile. Whether a file can also drop <limits> depends on whether it still uses numeric_limits for something else. kInfL and kMaxU64 probably keep it needed where they appear. The existing tests already pin this behaviour, so no new test is needed.